Turning the proxy connection off currently forces the user's system proxy setting off, even when that setting was never Brivane's. A proxy the user configured themselves gets wiped. Switching off should only touch a setting that points at Brivane's own local relay, and leave any other setting exactly as it was.

Right now `PlatformSystemProxy::disable` calls `disable_system_proxy`. On success it always tells the listener an empty host list, so the web view goes direct. That is wrong once disabling leaves a user's own proxy in place, because the web view should keep following that proxy. The platform code therefore has to report whether it actually switched something off. For that I'm adding a `SwitchOff` outcome and a `switch_off_own_setting` that returns it, and I keep `disable_system_proxy` as a thin wrapper that drops the outcome. On Linux, GNOME and KDE are judged separately, since a user may keep their own proxy in one of them. On Windows the key also needs query access so it can read `ProxyEnable` and `ProxyServer`.

In `disable()`, a failure is passed through unchanged, and the listener is told only for `switched_off`. When nothing was ours, the result is a plain success with no listener call. Tests should cover these cases. A missing `ProxyEnable` must stay missing. A foreign server must stay enabled with no notification. A setting on 127.0.0.1 left by a killed run must still be switched off.